A GUID file or piped input that starts with a UTF-8 byte-order mark, as some Windows editors write, is refused by commands such as `add` and `form`. Only the CSV entry import copes with it today. Every command that reads text should accept the mark and ignore it.

Right now only ReadRows knows about the mark. When the text starts with the three bytes EF BB BF, it begins scanning at position 3 instead of 0. ReadWholeFile returns the file's bytes as they are, so any other command that parses the text sees the mark as junk in front of the GUID. I want one shared helper, DropByteOrderMark in TextFold, that erases a leading mark in place. ReadWholeFile will call it, and ReadRows will use it instead of its own offset.

ReadRows has to take its text by value so it can modify the string. Scanning then starts at 0, and line numbers still begin at 1. Only a mark at the very start is removed. A shorter string fails the compare and is left alone. I still need to check whether the `-` (stdin) input goes through ReadWholeFile. A test should feed a marked GUID on stdin to `add` and `form`. Both should succeed, and `form` should print the plain GUID.